The skin gallery test fails, or only passes by chance. After it sends a click to the skinned dialog's OK button, it checks at once that the dialog window is gone. The skinned button hands its click to the dialog later, so the check races the teardown. The test should wait for the dialog to close within a bounded time, so it stays reliable.

In SkinsSwitchedByEveryRoadKeepEveryWindowDressed, each round brings the dialog to the foreground, waits until it wears its frame and is quiet, and checks the top pixel. It then sends BM_CLICK to IDOK with SendMessageW and asserts straight away that IsWindow(Dialog) is false. That assumes the click closes the dialog before SendMessageW returns. With the skin applied, the button probably posts its click to the dialog rather than handling it synchronously. The dialog only destroys itself once that posted message is pumped, so the immediate check can fail.

I could pump messages for a fixed time first, but that is slow and still a guess. Instead I will use the existing WaitFor helper with a 3000 ms limit and EXPECT_TRUE on its result, polling for !IsWindow(Dialog). I will also add a comment explaining the posted click. The controls form's UseSkin helper has the same kind of timing guess and is being made event-driven. The test should pin down that the dialog really closes, and quickly, before PurgeForms runs.